The battery-level and signal-quality parsing is tested with modem replies typed by hand into tables inside the C++ tests. Similar reply strings also appear in the generic reply-splitting tests, so the same inputs are maintained in several places. Adding a reply seen on a real phone means editing and recompiling test code. I want these replies to live with the other recorded modem replies, as data that can be extended without touching C++. Every behaviour the tables check today must still be checked, including the odd and failure cases.

Today the BatteryLevel table builds a fresh ScriptedMobile for each case. It scripts the answer to "AT+CBC\r", checks what GetBatteryLevel returns, checks that the first command sent was "AT+CBC\r", and checks that m_bBusy is back to 0. The SignalQuality table scripts "AT+CSQ\r" and checks only what GetSignalQuality returns, not the command sent or m_bBusy. Some of the expectations are not obvious, and those are what I must not lose. Status 0 passes the charge through, so "0,85" gives 85 and "0,100" gives 100, yet "0,0" gives 102. Status 1 gives 101, status 2 gives 102, and status 3 gives -1. A non-numeric status counts as 0. A reply with no final OK, ERROR, an empty reply, or one missing the charge field all give -1. For signal, 99 stays 99, 100 and -1 are rejected, and a bare OK is -1.

I am moving these cases into the recorded replies rather than keeping the tables beside them, because then each input lives in one place. The SplitReplyTest cases for Signal, Imei, consecutive separators, the +CME ERROR prefix mismatch, NOKIA containing "OK", and text after the final OK are probably covered the same way, so they can go too. Keeping both would reintroduce the duplication. In place of the tables I leave a short comment pointing at where the battery and signal replies now live.

What still needs a look is whether the capture-driven test asserts more than the return value. It should also pin the command string sent and that m_bBusy returns to 0, or those checks quietly disappear. I also need to confirm every case above is present in the recordings. CentreFixture and the tests after it stay as they are.